A loop file picked from the standalone app's menu is read on the message thread today. The whole file is read and its play buffer built before the window can do anything else, so a large file leaves the window frozen until the read finishes. Picking a file still being copied into the folder makes this worse. The read should happen away from the message thread. The current loop keeps playing until the new file is ready. A later pick replaces an earlier read that has not finished. Tests need a way to tell when the read has been taken.

Right now loadLoopFile calls LoopFile::read with deviceSampleRate directly. If the result is not refused, it stores loopSampleRate and loopBuffer and calls prepareLoopPlayback. That builds the play buffer with makePlayBuffer and swaps it in under the device manager's audio callback lock. All of this runs on whichever thread called it, and for a menu pick that is the message thread. So the time it takes to read a big file and build its buffer is time the window cannot respond.

I'll add a reader class that owns one juce::Thread and handles one request at a time. read() stores the file and rate with an incrementing request number, clears any finished result, sets an atomic stopReading flag and wakes the thread. The thread takes the pending request and calls LoopFile::read with a stop check that polls that flag. If the read is not refused and has not been stopped, it also builds the play buffer with makePlayBuffer there, so the message thread only has to swap. When it finishes, it stores the result under the lock only if its number is still the latest one asked for and no stop is pending. Then it calls a callback. The holder becomes a juce::AsyncUpdater, and that callback is triggerAsyncUpdate. handleAsyncUpdate takes the result and passes it to a shared takeLoop.

I'm choosing this over the simpler option of reading on a thread and running prepareLoopPlayback on the message thread afterwards. That would still leave the resampling on the message thread. I'm also choosing it over a thread pool or one thread per pick, because only the latest pick matters and older reads should be stopped, not left to run alongside it. The stop check needs the loop-file reader to read in blocks and check between them. It now reads in blocks of framesPerBlock frames. The same change cuts a file short when it shrinks during the read and reports it as truncated, which covers a file picked while it is still being copied.

Some edge cases. The device can restart at a new rate while a read is running. So takeLoop uses the ready-made buffer only when madeForRate equals the current deviceSampleRate and the buffer is non-empty; otherwise it calls prepareLoopPlayback. To share the swap, prepareLoopPlayback becomes a thin wrapper around swapInPlayBuffer, which keeps the swap under the callback lock as before. A synchronous loadLoopFile has to cancel any background read first, so a stale result cannot replace it later. cancel also sets taken equal to asked, so isBusy stops reporting busy.

isBusy compares the number taken with the number asked. It stays true from the pick until the message thread takes the result. That gives tests something to wait on through the message loop. A read that is stopped or superseded is dropped without setting taken, but the newer request replaces it and will set taken when it is handed over. Shutdown also needs care. The destructor cancels, asks the thread to exit, wakes it and waits with no timeout, since a read stops within one block. The holder destroys loopReader first and then calls cancelPendingUpdate, so no callback reaches a holder that is half destroyed.

The header needs LoopFile.h for the takeLoop signature, plus the new declarations and a forward-declared LoopReader member. Tests should cover several things. A background pick eventually becomes the loop, and isReadingLoopFile goes false. A second pick before the first finishes leaves only the second loaded. A synchronous load after a background pick is not overwritten. A refused file leaves the current loop playing. A file that shrinks between blocks is read as truncated in every format.